Every calculator form's design names each widget twice: once as a string such as "txtDensity1", and again as a pointer such as &w.txtDensity1. The two can drift apart without any warning, and on a long form they are hard to check by eye. The Design struct is also one flat list of many unrelated settings (answer and result names, the work line, tab order, help text, parent window, unload rules). I want each widget named once, next to its pointer, and the settings grouped by purpose, so that forms like density, freezing and change-of-state are shorter and harder to get wrong. Every form must behave exactly as it does now.

Today the density design builds each Input with a name and a promptName as string literals, plus separate box and label pointers to the same widgets on frmDensity. Each Option carries a name string and a button pointer. The answer area is spread across answerName, resultName and workLineName as strings, and result, answer and work as pointers. On top of that sit singleResult, optionsInRow, parent, onLoad, tabOrder and helpText as loose fields on CalculatorForm::Design. Nothing checks that "txtDensity3" and &w.txtDensity3 refer to the same widget. The mismatch is simply possible.

The root cause is that the name and the pointer are stored as two independent fields. My fix is to make one value hold both, built by a BIND(w, member) helper. That helper is probably a macro that takes the member once and produces both its string name and its address. With it, the box and label fields disappear from Input, and button disappears from Option. I considered only deriving names from pointers at runtime through objectName. That would depend on every widget having its object name set correctly, which I can't assume. A compile-time binding from the member name can't drift.

While I'm touching every design, I'll also group the flat fields. The answer area goes under answer: box, caption, workLine, singleResult, and for other forms captionText, unit and unitText. Visual and ordering settings go under layout: optionsInRow, tabOrder, fontFamily, pointSize, helpLeftOfResult. Window navigation goes under leaving: parent, onLoad, unloadBeforeShow. Texts go under messages: help, trap, checkStyle. Top-level fields like caption, heading, inputs, options, loadOption and clearFocusesInput stay where they are. The old split between answerName and the answer pointer ends up as a single answer.box.

One edge case: frameName. Density still sets it to the plain string "frmDensity", with no widget member behind it. Freezing and change-of-state now set frameName = BIND(w, Frame1), replacing their old frameBox pointer. So the bound type has to accept a bare string as well as a name-and-pointer pair, and the consumer must cope with a missing pointer. The same applies to headingName in gasDensity, which replaces headingLabel. Constants in gasDensity take BIND too. tabOrder and leaving.parent stay as string lists and strings, though tabOrder names members of w such as Text1 and txtDensity1 alongside buttons like cmdOk.

Everything that reads Design has to move to the new field paths at the same time. That means the code that currently reads s.answer as a pointer, s.result, s.work, s.helpText, s.parent and the rest. Every other form built on CalculatorForm::Design also needs converting, or the build breaks. Freezing, changeOfState and gasDensity are being done alongside this one. The rest of the forms still need a look. The values themselves stay as they are: the same prompts, results, focusInput flags, loadOption = Mass, clearFocusesInput = false, tab order and help text.

A test should build the density form and check several things. Each input box and its prompt label must resolve to the right widgets, and optDensity3, optDensity1 and optDensity2 must get their captions. The Mass option must be selected on load. The answer box must be txtDensity3, with lblDensity3 as its caption and Text2 as the work line. The tab order must match the listed sequence. A forms where frameName is a bare string should still work, and a form that binds Frame1 should still find the frame widget.